The form round-trip check flags a translator's language `Strings` as a departure. A language deliberately keeps lines that fail to parse, so they can be mended, and reading such a form is refused with the parse error and line. That is intended behaviour, not a fault. The check should accept it while still testing every other translator property.

`Known` exempts a whole class by its name, an exact `Class.Property` entry, or any class's property through a `*.Name` entry. A translator's `Strings` sit under some language, at a nested path whose middle part varies. So neither the exact key nor the `*.` form can cover it without listing each language or exempting `Strings` on every class. I will add a fourth pattern, `Class.*.last`, built from the class name and the final step's name in `path->steps`. The entry `TTranslator.*.Strings` then covers every nested `Strings` under `TTranslator` only. I need to confirm a non-null `PropPath` always has at least one step, because `steps.back()` on an empty vector is undefined.

The departures table also ends with a stale, orphaned comment about the `Container` setter and a repeated line about file order. I will replace them with the reason for the new entry.

A test should pin down three things:
- A nested `TTranslator` `Strings` path counts as known.
- Other `TTranslator` properties still count as departures.
- `Strings` on other classes is not exempted.